Parsing an XML-RPC document maps every tag name to an element kind through elementOf, and that happens for every tag. Today the mapping tests the name against up to fourteen strings in turn. Names that sit late in the chain, and unknown names, pay for every earlier comparison. This mapping is a hot path in decoding requests and responses, so it should give exactly the same results for every name while doing far less work per tag.

Right now elementOf runs a chain of string_view equality checks ordered by how often each name occurs: value, member, name, string, int or i4, struct, array, boolean, double, base64, param, methodName, fault, and otherwise Other. Each check already fails fast when the lengths differ, but the chain still steps through every earlier candidate. A name such as "fault", or any unknown tag, costs fourteen tries. I want to branch on name.size() first. Then most lengths leave a single candidate and need at most one byte comparison. Only length 5 (value, array, param, fault) and length 6 (member, string, struct, double, base64) still need a few tries. I considered a hash table or a perfect hash, but for fourteen short fixed names that is heavier than a switch and harder to read.

The edge cases are the unmatched lengths. 0, 1, 8, 9 and anything over 10 go to the default and return Other, as the old chain did for names it did not match. Both "int" and "i4" must still map to Int. Matching stays case-sensitive, as before. A test should run every known name through the function and check its element, including both Int spellings and "methodName". It should also check that near-misses of the same length, such as "valuf" and "Value", and the empty string come back as Other. Callers need no change, because the signature stays the same.